Building a view over a whole database is slow because every document's selection formula and column formulas are run through the full evaluator, even for trivial cases like `SELECT Form = "Order"` or a column that just shows one item. I want builds to read those simple cases straight from the stored record. The catch is that views kept up to date document by document must still give exactly the same entries as a fresh build. If the two paths ever disagree, a rebuilt view silently differs from the one users had before. So the equivalence needs to be pinned down by a test.

Today a view build and incremental maintenance both put each document through the formula evaluator, for the selection and for every column. That is correct but costly, and most real views select on one or two items compared with a constant and show plain items in their columns. I want the build to recognise those shapes and answer them directly from the note's stored items. Anything it does not understand should still go to the evaluator. Incremental maintenance keeps using the evaluator, so it stays the reference the shortcut must match.

The risk lies in the many ways an item can be read differently by a hand-written reader than by the evaluator. Item names match without regard to case, so "TAGS" and "amount" must be found. Text comparisons probably ignore case, and accented text such as "Ordér" must compare the way the evaluator's collation does. Trailing spaces must be handled the same way too. A text list compared with "=" is true if any member matches. A number compared with a text constant, as in `Form = 5`, has whatever result the evaluator gives, and the shortcut must not invent its own. A missing item reads as empty, which is why `Missing = ""` is included. Truth tests like `SELECT Flag` and `!Flag` must treat 0, 1, text "1" and a number list the same way.

Some items the shortcut should not read at all. Encrypted items, items stored as a formula or composite type, and malformed number blobs (a four-byte blob where a number is expected) are examples. My plan is to fall back to the evaluator for the whole document whenever the shortcut meets something it cannot read, rather than guess. A fallback per document keeps the rule simple and makes the two paths equal by construction in those cases. Readers items and non-ASCII item names are included to make sure their presence does not throw off the lookup of other items.

Columns need the same care. The test uses a category column, which can hold a repeated list like West, east, West and also a number. It also uses a descending numeric column with a total, where the value can be a number list, a text "7" or a date. There is a formula column `form` and two plain item columns. Text longer than the build caches key components for, 90 characters of 'q', has to sort and compare the same once truncation or caching is involved.

To test this, I create one kept view per selection before any documents exist, so those views are filled document by document. I then add 84 documents whose traits rotate through lists of coprime-ish lengths, so that many combinations occur. After that I build a second view per selection from the finished database and compare the full entry lists. The comparison is scoped by the selection text, so a failure names the formula. Equal but empty results would prove nothing, so for the first selection I also check that more than 10 and fewer than 84 documents are selected.

The test needs `<functional>` for the list of fill lambdas. The shortcut itself lives in the build code and needs a look there, especially at how it decides an expression is simple enough and where it falls back.